Some finite but extreme project inputs pass the model checks and then produce stability factors of "Infinity" or "NaN": a unit weight of 1e-300, a denormal or 1e308 depth of cover, a huge crosscut spacing, coal strength, centre distance or gob extent, a near-zero entry height or abutment angle. The checks only refuse zero, negative or non-numeric values. Such inputs should be refused with the same per-field message the user already sees for invalid values, while values at the edges of any plausible range should still run and give finite stability factors. That way no report or graph ever shows a non-numeric result.

Right now the model checks mostly test for positivity. Entry height, depth of cover, entry width, coal strength, breadth of AMZ and unit weight are each refused only when `!(x > 0)`. That catches zero, negatives and NaN, but any positive finite number gets through, however absurd. Gob extents and barriers are refused only when negative. The active abutment angle is refused at exactly 0 under loading condition 1 or above, and the first gob's angle only when it is above 90 or, under loading condition 2 or above, not above 0. So 1e-320 for depth, 1e-300 for unit weight or entry height, or 1e308 for coal strength all pass. Downstream the model divides by some of these or multiplies them together, and the stability factors come out infinite or NaN. Those values then reach every caller of the model as text.

The cause is that the checks encode the physical sign rule but not magnitude. My fix is to give each input a plausible range, set in the project's own units and far wider than any mine, and to refuse anything outside it. I write the test as `!(value >= lower && value <= upper)` so NaN still fails. One alternative is to keep the checks as they are and test the stability factors for finiteness after the run. That would report a generic failure in place of the field's message, and it would leave partial results computed from garbage. Another is to clamp inputs silently, but that would change a user's numbers without telling them. Refusing up front with the existing message keeps the behaviour the user already knows.

The edge cases need care. A positive-length bound must stay above zero, while gob extents, barriers and slab cuts may legitimately be 0, so their lower bound is 0. Abutment angles get a small minimum only where the angle is used. That keeps loading condition 0 free to leave the active angle at 0, and leaves the side gobs alone unless lc is at least 2. Crosscut spacing already has a relation check against entry width times the sine of the crosscut angle. At 1e308 that relation passes, so the spacing needs an explicit upper bound too. The second gob's extent and abutment angle checks probably need the same treatment as the first gob's, and I still need to look at those further down.

The upper bounds also interact with project files. A value written with 15 digits near the largest double could read back as infinity, so the file reader tests should pin down that the largest double is refused and that accepted extremes survive a save and reopen. The grid-size search in the case runner has a related trap: a user size so large that adding the 0.01 step leaves it unchanged would loop forever. That path needs a refusal as well.

In this test file I add a parameterised suite over the two-side-gob worked example. Each case edits one field and expects `FirstInvalidModelInput` to return that field's message: tiny unit weight, denormal and huge depth, huge crosscut spacing, huge coal strength, tiny entry height, a huge centre distance #2, a huge first-gob extent, and a tiny second-gob abutment angle. Two more cases set several fields to their bounds' low or high edges and expect no message. For those, the test runs `PrepareModelInputs` and `RunStabilityCalc` and asserts with `std::isfinite` that `KovraSF` for passes 1 and 2, `BarrierSF` for barriers 3 and 4, and `RemnantSF` are all finite. That needs `<cmath>` included.

The edge cases are what keep the ranges honest. If a bound is too generous, the high edge would expose it by producing an infinite factor. If a bound is too tight, a refused case would show up where the edge case expects a pass.